Checking a key against every draw of a results file ("Minden húzás") is too slow. With a key of 32,736 rows and 3,600 draws, each draw goes through the full per-draw check, which also collects every winning row. For the all-draws view only two things are needed per draw: the count of rows by hits, and the first row with the most hits. The counting should also use the processor's popcount instruction wherever the machine has one. The goal is under 300 ms for that case, within 1.5x of a bare popcount loop over the same rows.

Right now `KeyRowMasks::tally` picks `tallyRows<false>` or `tallyRows<true>` depending on whether `high_` is empty. Each row is counted by the popcount of its masks ANDed with the draw. The counts go into 8-bit lanes of one 64-bit word, in blocks of 255 rows so no lane overflows, and are then added into `tally.rows`. Each winning row is also written to a buffer without a branch, and the buffer is appended to `tally.winners`. That suits a single draw whose winners get listed. Repeated over thousands of draws, it builds and fills a winners vector every time, and the all-draws view never reads it.

So I want a second pass, `classes`, with the same lane counting. Instead of winners it keeps the first row with the most hits. It starts from `bestRow = -1` and `bestHits = 0` and replaces them only when `hits > bestHits`. Because the comparison is strict, ties keep the earlier row, and a row with no hits never becomes the best one. I write the update as two conditional selects rather than an `if`, so the compiler can use conditional moves and the inner loop stays free of branches like the tally loop. Judging whether the best row actually wins is left to the caller, which compares `bestHits` with the game's fewest winning hits. The count stays independent of the profile.

The popcount cost is the other half. Without the hardware instruction, `std::popcount` becomes a sequence of bit operations, and the bare reference loop cannot come close. `SLIP_POPCOUNT_CLONES` builds a function twice, with and without the instruction. That only helps if the hot loop is compiled inside the cloned function. A template instantiation that is called out of line would be built once, for the baseline target. So I mark `tallyRows` and the new `classifyRows` as `[[gnu::always_inline]] inline`. I then add two thin cloned entry points, `tallyAll` and `classifyAll`, which choose between one and two words depending on whether `high` is null. `KeyRowMasks::tally` calls `tallyAll` and passes `nullptr` when `high_` is empty. Its results should not change.

Rows marked unchecked are stored as empty masks. They land in `rows[0]` and can never become the best row, since they have no hits. As `tally` does, `classes` subtracts `uncheckable_.size()` from `rows[0]`. The best row is kept as an `int` index. That is probably fine for keys of this size, but it is worth remembering if keys ever grow very large.

Elsewhere, the header needs the `Classes` struct with `rows`, `bestRow` and `bestHits` next to `Tally`. The key check gets a prepared subject that copies the masks and calls `classes` for each draw. The mask rebuilding in `checkKey` moves into a shared helper. The benchmark's `bareCount` and `bareSum` get the same clone attribute, so the 1.5x ratio compares like with like.

Tests should check the following. For the same draw, `classes(draw).rows` equals `tally(draw, …).rows`, both for games up to 64 numbers and for games above, where the high word is used. `bestRow` is the first of several tied rows. It is -1 and `bestHits` is 0 when no row hits. Unchecked rows are not counted in `rows[0]`. Keys longer than one 255-row block keep both the counts and the best row correct across block boundaries. The winners returned by `tally` stay exactly as they were.